The station's records now carry an attempt id, a stable fail_kind key, a diagnosis array and a "final" flag, but the record reader ignores all four. Its summary still groups failed boards by the last attempt's reason text, with " at block K" cut off. That text now has the diagnosis appended, so failures of one kind scatter across many buckets. The reader should take the new fields and still accept older records that lack them. It should group failures by kind, named in plain words such as "refused" or "no response".

Today RecordRow has no fields for id, fail_kind, diagnosis or final. The parser drops them, and SlotSummary::fail_reasons is keyed by the reason string minus its " at block K" part. The writer now appends the diagnosis to reason after "; ". Keying on reason would therefore split one kind of failure into a separate bucket for each diagnosis. The stable key is the right thing to group on. Stripping more suffixes from reason would break again whenever the wording changes. Older files have no fail_kind, so for those I fall back to the kind that the reason's words name. For display I use the kind in words, not the raw key.

I add id as a string that stays empty in old records and fail_kind as a string that stays empty on a pass and in old records. Diagnosis becomes a vector of strings. Final becomes an optional bool, because an absent value is different from false. The parser takes diagnosis only as an array of strings and final only as a boolean, and reports anything else as a wrong field. Board grouping should prefer the attempt marked final where records mark it, and otherwise keep the current run-of-attempts rule. The file comment needs updating to match.

Tests should cover a mixed file of old and new records. Two failures of the same kind with different diagnoses must land in one bucket. An old record's reason must map to the same bucket as a new record's fail_kind. A non-boolean final and a non-string diagnosis entry must each be reported as a wrong field.